Writing out a whole drawing's TeXDraw text builds a separate string for every figure's block, and for text figures also an extra string for the shape block, and then copies each one into the result. Large drawings should get their text built without all that per-figure copying.

Today every figure's block, unless it is the unchanged block it was read from, comes from ExportTeX, which returns a fresh std::string. The text figures CTextRectangle, CTextEllipse and CTextRhomb also build their shape block as its own string and pass it to TextBlock, which copies it in. Building the whole drawing then means one temporary per figure, and often two. I want an AppendTeX(std::string& out) on CFigure that writes onto the end of a caller's buffer. Its default in the base class is out += ExportTeX(), so figures I don't convert still work. The block helpers RectangleBlock, RhombBlock and EllipseBlock change to append. TextBlock takes a function pointer that writes the shape, not a finished string.

In this header the three text classes just declare the AppendTeX override. Where it is cheap, ExportTeX becomes a thin wrapper over AppendTeX, as CLine does. CLine must still write nothing for a coloured (grid) line. A figure that was read from a block and is unchanged must still produce exactly that block. A test should check that for every figure kind, AppendTeX onto a non-empty buffer gives the old prefix followed by ExportTeX's text.